Today a headless monitor always watches every server on the list. Someone with a large list, or someone who wants several hosts to share the load, has no way to split it. The wanted outcome is that several headless instances can each take a fixed, disjoint share of one list, with no coordination between them. Command-line users need to ask for "shard K of N". Each instance's served metrics should say which shard and which instance they come from, so a scraper can tell the instances apart. The split has to stay stable across restarts and upgrades.

Right now the command-line entry point parses the data-dir, demo, headless, status, listen and listen-token options. It fills a CommonOptions. For headless runs it also builds a MonitorRunOptions with the listen address and the token, read from its file. Nothing lets a headless run take only part of the list. The monitor loop watches every row in context.stores.servers.rows, and the status server serves metrics without any labels that would tell instances apart. If two hosts watch the same list, they do the same work twice and publish identical-looking series.

The split should be deterministic and stateless. A server belongs to shard K of N when a hash of its address lands on K. I would not use the list's order or an index, because adding or removing a server would then reshuffle everyone. The hash is FNV-1a over 64 bits, finalised, taken over the lower-cased address, so "Game.Example.ORG:27015" and "game.example.org:27015" land together. The hash and parseShard live in a separate Shard unit. This file only has to validate the text and carry it through.

In this file I add --shard K/N and --instance NAME and describe both in helpText. The checks happen at option time, so a bad value exits with status 2 before anything starts. A value parseShard rejects exits that way too. So does --instance without --shard, or an --instance that trims to empty. --shard with a positional argument or --demo is rejected, and so is --shard in the windowed path, both worded like the existing --listen messages. In runHeadless I parse the shard again into runOptions.shard and pick the instance. That is the given name, or else QSysInfo::machineHostName(), or else "localhost" if the host name comes back empty. So the instance label is never blank.

The monitor loop then cuts its own copy of the rows with std::erase_if. This is fine because the headless monitor never writes the list back. I'll note that in a comment there. The loop prints a line giving the shard, the instance, and how many of the listed servers fell to it. When listening, it calls web.setLabels with "shard" and "instance". Doing the cut after loading keeps the loader untouched. Labels are set only when a shard is given, so unsharded output stays as it is.

For edge cases, parseShard has to reject 0/2, 3/2, 1/0, an empty string, a bare "1", "1/2/3", leading spaces, signs, and anything past 100000. It must accept 1/1 and 100000/100000, and text() must round-trip the input. An IPv6 address in brackets must hash like any other text.

The tests should pin the actual hash values for a handful of addresses at N = 1, 2, 7 and 1000. Changing the hash would silently move servers between shards during a fleet upgrade. The tests should also check that watches() is true only for the matching shard, and cover the good and bad parse cases. An end-to-end test should start the real binary headless with --listen on a free loopback port. It should then check that the metrics carry the shard and instance labels and cover only that shard's servers.